Message bodies lose any character the local code page cannot hold: it goes out as "?". The text part is always labelled iso-8859-1, and its transfer encoding is only a guess at 7bit or 8bit. Mail should arrive with the text the user wrote, including Greek, symbols and C1 controls, and its headers should describe the bytes actually sent. Other needs follow from this. The multipart boundary must never occur inside the body. Uuencoded attachments must survive when the text around them is quoted-printable. The size estimate must count the bytes that really go on the wire.

Right now SendMessageText builds the whole header block by hand in one QString. It writes Message-ID, From, To, Cc, Subject, Reply-to and Date. For MIME it then adds a fixed "charset=\"iso-8859-1\"" and a Content-Transfer-Encoding of 8bit or 7bit taken from m_MessageHas8Bit, and the result passes through toAnsi. That conversion is the root of the loss. Anything outside the code page is turned into "?". setMessage even relies on this: it calls such characters 7-bit because they become "?". So "Ω" is silently replaced and the mail still claims Latin-1.

I want the body's wire form decided once, from the text itself. One step should choose the charset and transfer encoding and produce the exact bytes. Both the header writer and the size estimate then read that same result, so they cannot disagree. I could patch the charset string inline, but the 8-bit test, the encoding label, the body bytes and EstimateMessageSize would still each reach their own conclusion. So I gather the message into a MessageFields value, let BodyForWire produce the WireBody, and hand header, attachment-part and closing text to dedicated writers. Then SendMessageText only drives the sending. setMessage should use the same 8-bit notion. From now on "Ω" and a lone U+0080 both count as 8-bit, because they go out as UTF-8 rather than as "?".

The boundary currently comes from BoundaryText(now), a value that does not look at the body. Once the body can be quoted-printable or UTF-8, I want proof that the boundary does not appear in it. ChooseBoundary takes the system random generator together with the encoded body and the fields, and it runs only when multipart is set. The closing delimiter line moves into MessageClosing, which also takes the boundary. The Message-ID, the single local clock reading (kept deliberately, since each reading touches the time zone file) and the time zone offset travel together in one stamp.

The awkward edge case is uuencode. When m_EncodeType is not 0, attachments are uuencoded straight into the body stream. If the text part is quoted-printable, a bare "=" in a uu line, such as the padding, would be read as an escape and corrupt the file. So SendFile gets a mode 2, used when body.form.encoding is QuotedPrintable, that passes each line through QuoteUULineTail after encoding. The existing dot stuffing must still run after that, on the line's first character. The base64 path (mode 0) and the "end" trailer stay as they are. Per-attachment headers come from AttachmentHeader, which gets the body form so it can match.

Other pieces need care. EstimateMessageSize should count BodyForWire(m_Message, false).bytes rather than m_Message.size(), since quoted-printable grows the text. I still need to check that the false there matches what m.eightBitMime holds when sending. Nothing in this function sets that field, so I should confirm its default. Content types for attachments are now worked out up front while the fields are filled. Reply-To addresses that cannot be written in a header get an error at set time instead of going out broken.

Tests should pin down the following. "Ω" and "x\u0080" count as 8-bit, while plain ASCII does not. A body containing the would-be boundary still gets a boundary that does not occur in it. Uu lines sent in mode 2 carry no raw "=" and are still dot-stuffed. The estimated size tracks the encoded body length.